This file, like several others, does not match the formatting style the rest of the project now follows. One string array's alignment is off, and one declaration runs past the line limit. Any run of the formatter produces unrelated noise in later changes. The file should be brought in line with that style, with no change to behaviour, so future edits show only real changes.

Two spots in this file fall outside the style. In isoDateTime, the static formats array wraps onto a second line, but its elements there are not aligned with the columns above. In parse, the times array of time suffixes ("", " H:mm:ss", " H:mm", " H:mm:ss.zzz") sits on one line that is too long. Neither spot is wrong in meaning. They just disagree with what the formatter emits. The same kind of drift shows up elsewhere: operator placement at line breaks, one-line case labels, short function bodies collapsed, and long initializer lists split one per line. So the cleanest fix is to apply the formatter and take its output as is, not to hand-tune a few lines.

The only risk is an accidental edit to content. The order of the format strings matters, because the first valid parse wins. The order of the time suffixes matters for the same reason. Both must stay element for element identical, and only whitespace and line breaks may move. No test needs to change. The existing date-parsing tests should pass untouched, and a formatter check on the file should probably report nothing left to change.